Saving a large PNG cannot be stopped. This is worst with the "Super optimized" option, where every row's filter is chosen by trial compression. Writers are getting an abort flag that another thread can set. The PNG encoder should honour that flag while it filters and deflates a frame, not only at its file writes. A user who cancels should then get a prompt cancel result and no leftover output, instead of waiting for the whole frame to be compressed.

Today DeflateFrame cuts the frame into pieces and processes them in rounds, in parallel when they are large enough. FilterPiece packs each row and, when filtering is on, picks a filter per row. With trial compression that choice runs a deflate attempt per row, so a piece can take a long time. The generic writer can refuse WriteBytes once the flag is set, but the PNG code does most of its work in memory before any bytes reach the file, so a cancel is seen only at the end. FrameRows needs to carry the flag. I check it before each row in both the unfiltered and the filtered loops, and before each round of pieces in DeflateFrame, and return RG_E_CANCELLED. The flag may be null, so the test must accept that. I am relying on IsAbortSet from FileReader.h treating null as clear.

The filtered loop owns a trial z_stream when rows.trial is set, so on cancel it has to call deflateEnd before returning, or the stream leaks. I check per row rather than per piece because one trial-compressed piece is costly. A check per round alone would leave a long wait inside a piece. The writer's Write already turns the result into a cancel and removes the temporary file. The PNG writer has to pass AbortFlag() into rows. A test should set the flag partway through a Super-optimized PNG write and expect RG_E_CANCELLED with no file left behind. It should also confirm that a clear or null flag gives byte-identical output.